Two gesture tests in the program's UI test fixture each carry their own copy of the same long setup, and the copies are starting to drift. One is the envelope drag that shows its line and value tip; the other checks that the controller buttons come back after a selection drag. Each maximises the frame and the document window, hides the first-start tool panes, and brings the frame to the front. Each then drives a mouse press through a timer-watched loop. More tests of this kind are coming, so the setup should live in one place. The tests' behaviour must stay exactly as it is now.

Today both tests maximise `frame_` and the active MDI child, then walk the thread's windows with `EnumThreadWindows`. They hide every visible window owned by the frame and finally call `SetForegroundWindow` on the frame. The envelope test passes the frame handle itself as the LPARAM and skips only the frame. The controller test passes a small struct holding the owner and one window to keep, which is the controller pane's parent frame, so that window stays visible. Both tests then run the same drag. They arm a thread timer at 20 ms with a watch procedure and press the mouse with `kvtest::MouseDown`. They pump and sleep 5 ms until a done flag is set or 5000 ms pass, then kill the timer and assert on the flag.

The need is duplication, not a bug. The two copies of the pane-hiding code already differ in how they encode "what to spare", and each copy of the drag loop repeats the timeout, the polling interval and the timer cleanup. The next gesture test would add a third copy. I want one fixture helper for the setup, which I'll call MakeRoom, and one for the press-and-watch loop, which I'll call Drag.

For MakeRoom I take the struct form, because it covers both callers. The kept window defaults to null, and the envelope test passes nothing. One point needs checking: the old envelope lambda skipped the frame explicitly, while the struct version only compares against the kept handle. That is still fine. The frame is a top-level window with no owner, so `GetWindow(frame, GW_OWNER)` is not the frame, and it is never hidden. A null kept handle cannot match any real window either. The behaviour of both tests is unchanged.

For Drag I keep it static and pass it the press point, the TIMERPROC and a reference to the done flag. The watch procedures communicate through the globals `g_look` and `g_select`, and the callers still set and clear those around the call. That part stays outside the helper, since the callers own the data those globals point to. The flag has to go in by const reference, not by value, because the timer callback sets it while the loop runs inside `Pump`. A copy would never see the change, and the loop would always wait the full five seconds. The helper returns the flag's final value, and the assertion uses that. The envelope test's extra `Pump()` after the drag stays, and so does the controller test's following wait for capture release.

I keep the timer ID handling as it is. `SetTimer` with a null window returns an ID, and that same ID is what gets killed. The loop bounds stay the same: 20 ms for the timer, 5 ms sleeps, 5000 ms overall. The failure messages on the assertions stay word for word, so a failing run reads the same.

No new test is needed, since this only restructures existing tests. What verifies it is that both gesture tests still pass with the same expectations. The envelope test still checks the inverted pixel and the tip text. The controller test still checks that the buttons return after the selection drag. A quick sanity check that the controller pane stays visible after MakeRoom is worth doing by eye. If the spared window were hidden, the controller assertions would fail anyway.